The c(M) models with prior knowledge cannot actually carry the user's coefficients. Whatever is entered for the power law s(M) or the vbar(M) relation is stored in one place, while the computation reads fixed numbers from somewhere else. The vbar offset and increment are hardcoded, and the decade exponent is a whole number. The entered values should drive the fit, be restored to sensible defaults on reset, and show up in the parameter report.

Right now ShapeModels holds powerLawK and powerLawExponent, plus an integer vbarDecadeExponent. VbarFromMass divides the mass by 10^decade, then returns 0.01909 times the cube root plus 1.04248, with both numbers written as literals. Separately, ContiState keeps powerLawA, powerLawB, vbarOffset, vbarIncrement and vbarMassScale as floats that default to zero. CmCMPowerLaw writes into powerLawA and powerLawB, which duplicates the ShapeModels fields. I plan to make ShapeModels the only owner of these values. I'll add vbarOffset and vbarIncrement as doubles there, make vbarDecadeExponent a double, and reset all of them to the current defaults, so default behaviour stays the same. Then I'll delete the ContiState copies.

Several other places have to follow. VbarFromMass should read the new fields. CmCMPowerLaw should read and write powerLawK and powerLawExponent. The report should print the power law and the vbar relation when those models are selected. Any remaining uses of the ContiState names still need a search. A test should check that VbarFromMass gives the same results as before under the defaults, and that it follows changed coefficients, including a non-integer decade exponent.